The graph window keeps its whole drawn picture as a full RGB32 image for as long as it is shown. A window-sized graph takes about 1.5 MB, yet it is mostly white with thin lines and a few texts. I want the window to hold its graph in a much smaller form. What it paints, saves, copies and prints must still be identical to the drawn picture, pixel for pixel. This matters when several windows are open or the graphs are large.

Today the painting functions render a time course into a QImage, and the window probably holds that image directly. A graph holds very little information for its size. Every row is long stretches of one colour broken by line pixels and text edges. So keeping the raw pixels wastes memory. Run-length packing per row fits that shape well. Unpacking a row is then just a few fills, and I can unpack only the requested rectangle for a repaint, a save, a copy or a print.

I'll declare a class in this header that packs any image, converting it to RGB32 first if needed. It should offer width, height, size, isNull and Unpack(area), where the area is clipped to the picture and an area lying wholly outside returns a null image. PackedBytes reports the packed size. Each run is four bytes: a 16-bit palette index and a 16-bit length. A row longer than 65535 pixels is split into several runs. If there are more colours than 65536 palette places, I fall back to keeping the converted image as it is. Per-row start offsets give Unpack direct access to each row.

The window side still needs a look. It should pack after the redraw's events are done and paint from the packed form. Tests should compare Unpack against image.copy for corner, edge and partly-outside rectangles, and for a 70000-pixel-wide row. They should also check the ARGB32 input and the null cases. In the window, the rendered, saved and drawn images must be equal, with the packed bytes under an eighth of the image.